The media-reading tests build their sample PDFs by hand: a small writer strings together PDF objects, an xref table and a trailer, with the information dictionary passed in as raw PDF syntax. That is a private, fragile notion of what a PDF is, and every fixture has to spell dates in PDF's D: form by hand. I want plans.pdf and scan.pdf made by a real PDF writer instead, with the same page counts and the same title, author, subject and creation dates. That way the reader is checked against files like the ones users actually have.

Today makePdf takes a path, an info string in PDF syntax and a page count. It builds a catalog, a pages node and one page object per page with a 200 by 200 MediaBox. It records byte offsets with tellp, writes the xref table with snprintf and ends with a trailer that points /Info at object 3. The ReadMedia fixture calls it twice. plans.pdf gets three pages with a title, author, subject and a creation date carrying a +02'00' offset. scan.pdf gets one page and only a creation date with no zone. The comment at the top of the file lists what makes each sample, and the PDF, like the HEIF picture, has no tool named.

The problem is that the tests depend on our own reading of the PDF format. Hand-written objects with no content streams are a shape real producers don't emit. A mistake in the offsets would only show up as a confusing reader failure. Cairo is a natural writer to use, since it is already close to GdkPixbuf in this stack. Its PDF surface exists for exactly this job, and cairo_pdf_surface_set_metadata fills the information dictionary from typed keys. The other samples are already made by real tools: exiv2, ffmpeg, GdkPixbuf. This brings the PDF into line with them.

I considered keeping the string-based signature and shelling out to some converter, as makeWithFfmpeg does. A library call avoids depending on yet another program being installed. The new makePdf takes the page count and a vector of cairo_pdf_metadata_t and value pairs. It creates a 200 by 200 surface, sets each metadata entry, and calls cairo_show_page once per page on a cairo_t. Then it destroys the context and the surface, which is what finishes and writes the file. The header needs cairo-pdf.h, and the build probably needs cairo linked into this test target; I have to check that.

Dates are the edge case. Cairo takes ISO 8601 strings and converts them to PDF dates itself. So 2024-07-13T14:02:11+02:00 should come out as the same moment as the old D:20240713140211+02'00'. 2022-04-15T11:42:09 with no zone should stay zone-less, just as D:20220415114209 was. I expect the existing expectations on these dates to hold, but if cairo writes the offset differently, the reader's date parsing has to cope. That is worth confirming rather than assuming. Cairo also writes its own Producer and Creator entries, and probably a creation date when none is given. Any test that asserts the full set of PDF fields may need a look for extra keys.

Page count must still be 3 and 1. Calling cairo_show_page on a fresh surface with nothing drawn should still emit a page each time. For the three-page file I want to see the count come out right rather than collapse to one. The page size also stays 200 by 200 points, in case anything reads dimensions.

The tests that matter are the existing ReadMedia expectations for plans.pdf and scan.pdf: title, author, subject, the creation time with and without an offset, and the page count. They should pass unchanged against the cairo-made files. I also want to update the header comment so it says the PDF is made by cairo. The std::ostringstream and snprintf use in the old writer go away with it, and the includes they needed can be checked for other users.